A toolbar used as a menu bar cannot work like a real menu bar. Pressing Alt does not show its accelerators, and Alt+letter on a form is never offered to it, on the main form or any other. Alt and Alt+letter keys should reach such a toolbar from any form. Alt+Space and Alt+"-" must still open the system menus, and nothing else about key handling should change.

Today, in the CN_ key handling of TWinControl::Dispatch, a form gets CM_DIALOGKEY only when there is a mask and the focused control's WM_GETDLGCODE does not claim the key. The mask is probably the dialog code for Tab and arrow keys, so a plain system key like Alt is never offered to the form. WM_SYSCOMMAND with SC_KEYMENU goes straight to the default handling. One path to the application window was CM_APPSYSCOMMAND, which AppWindowProc forwarded to the main form as WM_SYSCOMMAND. So I will send every CN_ WM_SYSKEYDOWN with no mask to the form as CM_DIALOGKEY. TCustomForm must then ignore keys whose lParam has the Alt context bit (0x20000000), so that Alt+Tab or Alt+arrow does not move focus.

For SC_KEYMENU, I will ask the application window through CM_APPSYSCOMMAND first, which lets a hook take the key for any form. I skip this when the lParam is VK_SPACE or '-' and while the mouse is captured. CM_APPSYSCOMMAND must now answer 0 by default. If it kept forwarding WM_SYSCOMMAND to the main form, that form would send CM_APPSYSCOMMAND again and recurse. Application hooks run before the switch and decide who takes the key. Tests should pin down four things: Alt+letter on a secondary form reaches a hook, Alt+Space still opens the system menu, the default menu handling runs when no hook answers, and Alt+Tab does not change focus.